The cover loader reads the current song's file name straight out of the shared details buffer while the player thread may be starting the next song and rewriting that buffer. A torn read can yield a mangled path, so it may find the wrong picture or misjudge whether the song changed mid-decode. The cover loader should work from a consistent snapshot of the current song, as the other readers of the song details now do.

Today loadWithFlagHeld copies app.details.currentSongFile into a local char array with text::copy and takes the folder from that copy. After decoding, it compares the copy with the live buffer using std::strncmp to decide whether the result is Superseded. Neither access holds any lock. The player thread rewrites currentSongFile when a song starts, so either read can see half-old, half-new bytes. The details state is gaining a mutex, currentMutex, and copyCurrentSong, which copies the texts under it with bounded reads. The front end, the now-playing view and the media controls are moving to it, so the cover loader should too.

I'll take songFile as a std::string from play::copyCurrentSong(app).file. folderOf changes to accept a const std::string&. For the superseded check I'll take a second fresh copy and compare the strings. That drops the text.h and cstring includes and adds song_details.h. Holding the lock across decoding is not an option, because it would block the player. A test should check two things. A song change during decode still returns Superseded. An unchanged song keeps the picture. A path with no '/' should still give an empty folder.